Settings-page buttons, menu items and context-menu items each take their text from whoever builds them, so captions are duplicated and can drift from the command table. I want every button's text to come from its command's entry, so each command has one source of wording. I also want the long page-update routine in the settings bar made readable.

Right now CSettingsPage builds each button from a Group's Button entries, each carrying its own text and id. CCommandActions::action and contextAction also take a caption parameter from the caller. The command table already holds a caption per command. So I'll make groups list only command ids, and let CSettingsPage::addButton ask the bar for the text. That means CSettingsBar needs a buttonCaption(id) that probably forwards to CCommandActions::buttonCaption, which derives the text from the command through app::ButtonCaption. Every call site of action and contextAction that passed a caption has to drop it and still needs a look. An unknown id gives an empty caption rather than a crash, and a test should pin down that a button's text and accessible name (minus "...") follow the table.

While I'm in the header, UpdatePages mixes three cases inline. I'll split it into showNoModule, giveModuleToShownPages and rebuildTabs, where rebuildTabs returns the page to bring forward. The page list becomes a file-level kAllPages. The split needs a forward declaration of app::CNetDevice. Behaviour should stay as it is, which a test switching between no module, a module of the same family and a module of another family can confirm.